The database tests write and read a ddr_Ddb file through scattered helpers like WriteRecord and ReadRecord, spread over several test headers. Each test pulls in its own mix of includes and juggles a heap pointer to the loaded record. I want one file abstraction for ddr_Ddb records, reached through the root fixture header, so tests save and load records the same way.

Today this model test includes DatabaseTestClasses.h, DdbFiles.h and TestFiles.h next to RootFixture.h. It writes with WriteRecord(path, record) and reads back through ReadRecord, which returns a std::unique_ptr<ddr_Ddb>, so every access goes through back->. Other tests are worse off. The container test builds an rfm_File, an rom_Transporter, a memento and a write visitor by hand just to save twice into the same file. The ddr_Ddb name test relies on a separate StoreRawName helper.

I'd rather alias RecordFile<ddr_Ddb, UseDatabaseTestClasses> in RootFixture.h as DdbRecordFile. A test then writes DdbRecordFile::Create(path).Save(record) and reads a ddr_Ddb by value with Open(moved).Load(). That lets this file drop its three extra includes.

The behaviour under test has to stay the same. After the rename, the loaded model still reports the name "Model-1", units "mm-t-s", and a FileName equal to the moved path, not the path it was written to. The other tests need the same switch, and DdbFiles.h probably has no users left once they move.